The list of menu texts that gets checked for what the user sees records each action's raw text. So a menu item reads "&File" rather than "File", and "&&" is kept as two ampersands. The record should hold each menu text as it actually reads on screen. Checks against what the user sees should not trip over mnemonic markers.

Today addMenuTexts walks the actions of a menu and skips separators. For each remaining action it pushes a ShownText holding the path, action->text() and action->isVisible(), then recurses into any submenu. The problem is that action->text() still carries Qt's mnemonic markup. A single ampersand marks the shortcut letter, and a doubled one stands for a literal "&". Anything that compares these texts with captions, or checks their spelling, sees characters the user never sees.

I want one small helper that strips the marker: every "&" followed by any character becomes that character. I would rather not use a plain remove of "&", because that would lose the literal ampersand that "&&" encodes. I would rather not use a Qt helper that might differ across versions either. A regular expression with a capture handles both cases in one pass, scanning left to right, so "&&x" reads "&x". A trailing lone "&" has nothing after it and is left as is. Only menu texts change, while the visibility flag and the path built with nameOf stay as they are. A test should pin down that "&File" reads "File" and "A && B" reads "A & B".